When the modem or line misbehaves, programming jobs can end silently or not end at all. If the modem answers a command with "ERROR", the job simply stops without saying why. A stream of garbled DTMF answers makes the driver resend forever. A value in the status record that does not fit its parameter still shows up as if it were good. The job worker also cannot ask the unit for a clean log-off mid-call. Every fault should end the job by itself, with a message that names what went wrong, and a job should not look complete when it is not.

Today `InterpretLine` treats any final modem reply other than "OK" the same way: it clears the DTMF buffer and calls `Abort()`, and the user is told nothing. I want the user to see the port, the line the modem sent back, and the command it refused. To name the command I have to remember it, so `WriteCommand` will keep the last command up to its first CR or LF in `m_lastCommand`. It will also trace each outgoing command. While an orderly stop is under way (`m_stopping`), nothing more should be shown, so the message is skipped then.

The first "OK" is also the moment I know the modem is really there. Before that, the wait for an answer is bounded, probably by the new `modemAnswerMs` timing the tests set. After it, AT commands should wait without end, so on the first OK I set `m_modemAnswered` and put `m_waitTimeoutMs` back to INFINITE. "VCON" now sets `m_connected`, so later reports can tell whether the voice call was made.

A bad DTMF frame currently traces and triggers a resend with no limit, so a line that garbles every answer keeps the job running. I'll count a garbled answer like a missing one by incrementing `m_timeoutCount`. At three it shows IDS_TOO_MANY_RETRIES and sets `m_step` to StepAbort, which matches the three-time-out rule. That reuses the abort path that sends the log-off, rather than adding a separate counter with its own ending.

Device loss is handled in two places. When a write fails and we are not being stopped, `WriteCommand` currently builds its own message and sets `m_finished`. I'll move that into `EndBecauseDeviceGone`. It uses an exchange on `m_finished` so a job that has already sent its final reset stays quiet, and it also stays quiet while stopping. `RunStep` will check `m_deviceGone` first and take the same path, since the new `OnDeviceGone` override presumably sets that flag from the port.

For `RequestStop`, the worker needs a way in while the driver sits in the pauses before the unit selection (step 5) and the login (step 6). Those pauses currently wait on `m_stopEvent` alone. I'll make them wait on both `m_stopEvent` and the auto-reset `m_stopRequestEvent`. A hard stop returns at once. A stop request calls `BeginOrderlyStop`, and then if `m_step` has changed the loop continues, so the orderly path runs instead of sending `#VTS` or marking the unit logged in. The event must exist before the reader thread can deliver anything, which is why object creation moves ahead of `Open` in `Start`. That still needs a check that `ReleaseDialogue` closes the new event on every failure path.

In the decode step, values that are not valid are no longer sent to the window. They are traced, and all of them are collected into one IDS_INVALID_STATUS_VALUE message with each name and raw text, so the job does not read as complete. Tests should pin down the following. Garbled answers end the job with the retries message and a log-off. An ERROR reply names the port and the command. A vanished device shows the device-gone message once, and nothing after the final reset. An invalid status value is named and not shown. A stop request during the pre-tone pauses logs off without any message.